Every window sets its keyboard tab order as a long run of pairwise setTabOrder calls that repeat each widget twice. The lists are hard to read and easy to break when a widget is inserted or reordered. The order should read as one list per window, and behaviour must stay the same.

In TFrmShow::buildControls, and in several other windows such as TFrmLiushidingdan, TFrmDingDanTiaoMu, TFrmShengXiaoDanChaxun and TFrmYudingOrder, the tab order is written as consecutive setTabOrder(a, b), setTabOrder(b, c) calls. Each widget except the two ends appears twice. Adding one in the middle means editing two lines and keeping the links matched, and a typo silently splits the chain. The intent is always one linear sequence, so I want a single helper in WindowKit that takes an initializer_list<QWidget *> and links each element to the next through the static QWidget::setTabOrder. WindowKit already holds the shared widget helpers, so that is where it belongs.

The loop has to stop before the last element. A list of one or zero widgets then sets nothing, which matches having no pairs. The header needs <initializer_list>. Each window's list must keep exactly the order its existing calls give, so the behaviour does not change. A test could check that focusNextChild walks the widgets in the listed order.